When a station restarts after a save was killed, the journal undo writes wherever its entries point. It does this even if head office has delivered a table again since, or the journal names some other file. Such an undo should write nothing. It should tell the representative which table is concerned and that head office must check the folder, and the program should then end cleanly.

Today OpenJournal, which each mode's start calls first, hands the journal to store::Journal::Recover with only the path, file options and the before_removal callback. The journal's sums prove that its entries are whole. They do not prove that the entries still fit the folder, because a table may have been delivered again with another layout, a disk may have failed, or an entry may name a file outside the catalogue. Recover now takes a scope: the data folder plus the catalogue's table and index names. It checks every entry before its first write and throws JournalRefused, leaving the journal aside, when one does not fit. So OpenJournal has to build that scope from the session's catalogue.

I document the contract here and add kSaveRefusedExit = 2, the exit code the refusal uses through ProgramEnd after Esc. Keeping this distinct from a plain StoreError matters, because a refused journal is not something the next try can repair. Tests should pin down three things about a refused journal: nothing is written, the journal is set aside, and the message names the table. Every existing call to Recover needs the new scope argument.